The launcher makes its XML file dialog at startup. That dialog watches the start folder, and every reload of the game writes a new work copy into that folder. So the dialog reads the folder again after each reload, even if the user never browses. No file dialog should exist until the user first clicks Browse.

At present the TformMain constructor creates dlgOpenXml as a QFileDialog and names it "dlgOpenXml". A file dialog watches the folder it shows. At startup that is the start folder, and every reload puts a new work copy there, so the hidden dialog rescans the folder each time for nothing. I could keep the dialog and point it somewhere else, but it is simpler to create it the first time BrowseXmlFile runs. I will initialise the member to nullptr in the header, take the creation out of the constructor, and create the dialog in BrowseXmlFile when it is null. It keeps its object name so it can still be found by that name. Later browses reuse the same dialog.

The test should start the launcher, show it, and check that formMain has no QFileDialog child. Then it replaces runOpenDialog with a stub that rejects, clicks btnBrowseGame, and checks that a child named "dlgOpenXml" now exists. Anything else that reads dlgOpenXml before a browse probably needs a look, because it can now be null.